Building the undo text for a step that touches many notes does more memory work than it needs to. Each note's undo line is appended to one buffer and its start offset recorded. At the end, every line is copied a second time into a fresh string in reverse order. On edits spanning thousands of notes this doubles the allocation and copying. The finished undo text should come out in the same order as now, last-written line first, without that extra full copy. Behaviour must not change.

Today UndoLines reserves the expected size in text_, appends each line through Song::AppendNoteLine, and keeps a QList of start offsets. reversed() then allocates a second string of the same length and walks the offsets backwards, appending each slice. So each step pays for two buffers the size of the whole text, plus the offset list. The only reason for the second pass is ordering: lines arise in forward order but must be applied from the last one back.

I'd rather write the lines in their final order from the start. I allocate the buffer uninitialized at the hinted size (clamped to zero) and keep a start_ index at its end. Each new line goes into a reusable scratch string, line_, gets copied in just before start_, and start_ moves down. If a line doesn't fit, grow() allocates a larger buffer of at least double the size, or used plus needed plus 4096. It copies the used tail to the new end and recomputes start_. reversed() then drops the unused front with remove(0, start_) and moves text_ out, so there is no second full copy. Because reversed() now moves from text_, it can no longer be const; callers should be checked to make sure they call it once and don't use the object afterwards. Since the offset list is gone, isEmpty() needs a separate empty_ flag, because a line could in principle be zero characters long.

Edge cases to cover: a zero or negative size hint, which must grow on the first note; a single line larger than the doubled buffer; and no notes at all, which should give an empty string. A test should compare the output against the old reverse-concatenation across several hint sizes, including ones that force repeated growth, and check isEmpty() before and after the first note.